Every analysis sheet builder repeats the same hand-written loop: skip draws that are not complete, write the draw on the next free row, and bump a row counter at the end. This copied bookkeeping is easy to get wrong, for example by forgetting the increment or adding a path that skips it. We want one shared way to walk complete draws with their row numbers, so every sheet lays out rows the same way.

In buildPullSheet today, a counter starts at kFirstDataRow and the loop runs over the whole history. It skips a draw when d.complete() is false and increments the counter at the bottom of the body. The dispersion, division, five-division, appearance, sum, even/odd, low/high, consecutive and last-digit builders repeat the same pattern, some starting at 2 and one at kFirstDigitRow. I am moving the filtering and numbering into one range, completeDrawRows(history, firstRow), which yields each complete draw paired with its row. I prefer that to a callback helper because a range keeps the body in plain loop form, so the existing break in the five-division sheet still works. Each site then needs only the new include, the rewritten loop header and the removal of the trailing increment.

Apart from the removed increment, the body in this file does not change. Assigning previous = d.numbers still runs once per complete draw, so the highlight still compares each draw against the previous complete draw. A test should check that incomplete draws leave no gap, that the first complete draw lands on the starting row, and that an empty history or one with no complete draws writes no data rows.